The split-engine test that checks "with one slave, no more than one process searches at once" only looks at total CPU time against wall time. That can miss brief overlaps. It can also give the wrong answer when the machine is busy, because CPU time then depends on whether a processor is free. I want the test to catch two search processes being active at the same moment, and to stay reliable under load.

Today the test takes `searchCpuMs` before it sends "go movetime 2500", waits for bestmove, and then compares CPU used against elapsed wall time. That is an aggregate. Two processes could overlap for short stretches and still fit inside the budget. On a loaded box, CPU time shrinks because neither process gets a core, so the ratio says little about whether both wanted to run. A better signal is the scheduler state in /proc/<pid>/stat. 'R' means running or waiting for a processor, so it counts as runnable whether or not a core is free. I'll add a `schedulerState` helper next to `cpuMs`. It reads the stat line and takes the character two places after the last ')'. Using rfind guards against a comm name that contains parentheses or spaces. It returns '?' if the file is gone or the line is short, which matters if a process exits while I sample.

The test will collect the pids once with `searchProcesses` right after "go", so I should check that they already exist by then. It then polls every 5ms until 2300ms have passed, which leaves margin before the 2500ms movetime ends. For each sample it counts how many processes are 'R'. Requiring zero overlap would be flaky, because handoff, I/O and the brief wakeup as one process passes control to the other can all show up as both runnable. So I allow up to one sample in twenty, checked by `both * 20 <= samples`. The failure message reports both counts. The existing CPU and wall-time checks stay as they are.